The dashboard cannot reach the vendor's REST API, so it has no way to fetch the signed-in account's products. It knows only the vendor's web site address. The dashboard needs an API client for the account's products, pointed at a configurable API host. That host should come from the ORV_DASHBOARD_API_URL environment variable, or default to the vendor's API host. Tests must be able to point the client at an address where nothing listens, so that any API call they make by mistake fails at once.

Today TORVDashboardBrowser's constructor takes the ports and ASiteURL and builds the web browser, page, settings, bridge, catalogue and installer, but nothing that talks to the vendor API. The destructor already clears Kitwright-related lists such as FKitwrightInstallList and FKitwrightProductStatusList. I'll add a const QString& AApiURL parameter and own a TORVZYNCloudKitwright in a unique_ptr, built in the initializer list from APorts.ui and AApiURL. The member sits after FStatus in the header, so it is constructed after FActiveTheme and before FBridge. I call ConnectKitwright() before the bridge is wired, so the token and products handlers are in place before the page can start a request. In the destructor I reset FKitwright explicitly, after the list clears and before the download handler and bridge teardown, so no client callback can reach a half-destroyed object.

The URL parameter has to pass through TFrmDashboardApp as well. In main, I'll generalise siteURL into a helper that reads the option, then the environment variable, then the default, and strips trailing slashes. The curl cloud service also has to be registered before the window exists and unregistered after it is gone. The test fixture gets an apiURL_ that defaults to a dead local port. A test should check that constructing and destroying the dashboard with that URL works cleanly, and that a products failure is retried once, which is what FRetryingProducts guards.